A paper size can only be one of the named papers the parser knows, so a page that needs a non-standard sheet, such as a 250 × 300 mm form, cannot be described. I want a page, document or command line to be able to ask for `paper=custom:WIDTHxLENGTH` in millimetres, with at most one decimal. The size should reach the printer as a user-defined paper. A named paper given at a lower level must fully replace a custom one and not leave its dimensions behind. Malformed or out-of-range sizes should be refused with a clear message that includes the line number.

Today `ParseSetting` sends `paper=` straight to `Lookup` against `kPapers`, so only a DMPAPER code from a name can be stored. `Settings::With` copies `paper` alone. The DEVMODE does have room for a user paper with `dmPaperWidth` and `dmPaperLength` in 0.1 mm, so the settings need two more optional fields next to `paper`. `DevmodeFor` also has to set them with their DM_ flags. A custom request then becomes the user paper code 256, plus a width and a length.

I'll keep this inside the `paper` key rather than adding separate width and length keys. A size only makes sense together with the user paper code, and one value is harder to get half-right. For the same reason, `With` has to move `paper`, `paperWidth` and `paperLength` as a unit whenever the overriding level sets a paper. Otherwise a named paper on a page would inherit a custom width from the document. Parsing a named paper also resets both dimensions, so a later `paper=letter` in the same settings drops an earlier custom size.

The parsing itself is the fiddly part. I'll match the `custom:` prefix and the separating `x` case-insensitively. Each side is converted to tenths without going through floating point, so 215.9 becomes exactly 2159. At least one integer digit is required, which rejects `x300` and `-250`. If there is a decimal point, exactly one digit must follow it, so `300.25` fails. The result has to fit a short, 1 to 32767 tenths. That rejects `0` and `3276.8`. To keep a long run of digits from overflowing, the digit loop stops once the running value passes 32767, and the trailing-characters check then fails. Every failure gives one message naming the `custom:WIDTHxLENGTH` form and the 3276.7 limit, and it quotes the value.

The tests should cover these points. Lower- and mixed-case custom sizes should parse to 256 with 2500/3000 and 2159/2794. A named paper applied over a custom one through `With` should clear both dimensions. Each rejected form should produce the custom-paper message with its line number: a missing length, zero, two decimals, just over the limit, an empty width, and a negative width. The end-to-end host test probably needs its sample document to gain a custom page. That test should then check the decoded job's page count, and it should check the page's custom media size in millimetres rather than as a named size.